Several routine tables each carry a private copy of the same small helpers: reading a numeric argument as an int, running an effect in place only on 24-bit pictures, and getting a 24-bit source for effects that need one. The copies have drifted. One in-place helper ignores the effect's result, another requires the effect to return one, and the paint table captures its helper into every lambda. I want one shared behaviour for each of these across the effect, lighting, distort and paint tables, so a fix or rule lives in one place. Routine behaviour should stay as it is.

In this effect routine table, an anonymous namespace defines an `I` helper that truncates `args[i]` to int, and an `InPlace` template. `InPlace` opens a TMDIB view, returns false if the picture is not 24-bit, otherwise calls `f(dib)` and returns true. The averaging routines (`AverageForward`, `AverageBackward` and their edge variants) use it, and their lambdas return nothing. The lighting table has its own `I` and its own `InPlace`, written as `effects::Is24(dib) && f(dib)`, so its lambdas must return bool and that result is passed on. The distort table's `Replace` converts a non-24-bit picture to 24-bit through `Kit.ImgKitConvertColor`. The paint table defines `I` as a local lambda and captures it in each routine.

So there are four copies of the argument cast and two in-place helpers that do almost the same thing but treat the effect's return value differently. Moving both effect tables onto a single `effects::InPlace24` only works if it accepts both kinds of callable. I plan to put it in the shared effects header next to `FromCopy`. It keeps the 24-bit check, then uses `if constexpr` on `std::invoke_result_t<F, TMDIB &>`. A void callable is run and true is returned, which matches this file's old `InPlace`. Any other callable's result is returned as is, which matches the lighting file's version. The header then needs `<type_traits>`.

I could instead make every callable return bool and keep only the lighting form. That would mean adding `return true` to each averaging lambda, and it is easy to forget in the next effect. Branching at compile time keeps call sites short and keeps each family's behaviour unchanged. For the 24-bit source I'm adding `effects::Source24`. It returns null when the view is not attached, returns the handle itself when it is already 24-bit, and otherwise stores a kit conversion in the caller's `DibHandle` and returns that copy, or null if the conversion fails. `Replace` then reduces to one call and a null check.

The argument cast will be a shared `IntArg(args, i)`. Every `I(a, n)` in this file becomes `IntArg(a, n)`, including the sharpen, soften, median, resize, aspect and outer-frame routines. The paint lambdas no longer need a capture list. I still need to check where `IntArg` is declared and make sure each routine file includes that header. The lighting file keeps its own `Seed` helper, since it casts to `uint32_t` and has no shared counterpart.

Some things in this file stay local. `Is24` stays. The local `FromCopy(DibHandle&, F)` wrapper stays, because its destination starts as a copy of the source, which is a different pattern. `Soften` still builds its own TMDIB and calls straight through without any in-place wrapper. I have to watch that the truncation in `IntArg` is exactly `static_cast<int>`. Resize methods, booleans such as `edgesOnly` via `!= 0`, and the `ResizeMethod` cast all depend on that. The void branch must not turn a bool-returning lighting effect's false into true. That is why the branch tests the callable's result type rather than only whether it can be converted to bool.

Tests should cover the following. `InPlace24` on a palette image returns false and does not call the callable. A void callable on a 24-bit image runs and returns true. A bool callable returning false makes `InPlace24` return false. For `Source24`: an empty handle gives null, a 24-bit handle comes back unchanged with the copy left empty, and an 8-bit image gives a separate 24-bit handle owned by the copy. Running a few routines before and after, such as an averaging pass, a lighting frame and a distort map on both 8-bit and 24-bit input, should give identical output and return values.